When the program folder cannot be written at startup, the warning uses a hard-coded English text and an English "System tip" title. Every other message comes from the message catalogue. This one should too, so that it shows in the user's language with the folder and the error in it.

Today, when LoadFieldLabels throws an IoError inside DataModuleCreate, the code calls Prompt::messageBox with a literal string that takes the native apppath and e.message(), plus a literal title. It is the only prompt in this path that skips the catalogue. I want to route it through MsgBox with a new code, 0110, and the usual title code, 010, passing the path and the error text as two arguments. I still need to check that the catalogue is loaded before LoadFieldLabels runs. If it is not, MsgBox would have no text to show at this point.

For places where Fdata may not exist yet, I am adding a free CatalogueText helper. It falls back to the code followed by its arguments, joined with spaces, so that nothing is lost. The catalogue file needs an entry for 0110 with two placeholders. The programCodes table in the test should list 0110 with two arguments, so the test pins down that the code exists and takes exactly two.